The system clock test sits in the calendar date-text tests, even though it checks SystemClock, not date parsing. It belongs with the other clock tests, which already include a SystemClock test. It also reads the local time through a platform-specific branch (`localtime_s` on Windows, `localtime_r` elsewhere). Move it beside the other clock tests and make it simpler, without platform branches, keeping the same checks.

Today the calendar test file ends with a `localTime` helper and the `SystemClock.ReadsTheLocalDateAndTimeAndSleeps` test. The helper picks `localtime_s` or `localtime_r` under `#ifdef _WIN32` and builds a DateTime with `DateTime::fromDateTime` from the `tm` fields, adjusting year and month by hand. Only this test needs `<ctime>` there. The clock test file already holds the ManualClock tests and `SystemClock.ItsMonotonicReadingIsTheSteadyClock`, so this test belongs next to them. The calendar file then drops both the test and the `<ctime>` include, and the clock test file gains that include.

While moving the helper, I want to drop the platform branch. I'll format the local time with `std::strftime` as "%Y-%m-%d %H:%M:%S" from `std::localtime` and read it back with `DateTime::parse`. That also removes the hand-written +1900 and +1 offsets. I still need to confirm that `parse` accepts that layout, not only the day/month/year forms the date-text tests use. `std::localtime` returns shared static storage, which should be fine in this single-threaded test. The checks stay as they are. The local time is read to whole seconds, so `low <= now` must hold and `now < high`, where `high` is one second past a later reading. A 20 ms sleep must advance `monotonicNow` by at least 20 ms.